When photo access is missing and no failure block is given, assetForURL never answers at all. A caller on the main thread that waits for its answer then hangs. The look-up should always answer exactly once, with a null asset when access is missing and there is nowhere to report the error.

Today assetForURL works out the access error before it dispatches to the global queue. On that queue, if there is an error, it calls failure only when one exists and then returns. So a caller that passes a null failure block gets no callback at all. That breaks the promise in the header that a main-thread caller may wait for the answer. I want exactly one block to run. If there is an error and a failure block, the failure block answers. Otherwise the code falls through to the result path. I skip parsing the id when there is an error, so the asset stays null, and result gets called the same way as for a malformed URL. This reuses the existing fallthrough and avoids a separate early branch that calls result.

The header comment needs to say that exactly one block runs, including this no-failure case. In the test, while permission is denied, I look up a well-formed asset URL with a null failure block, run the main loop until idle, and check the result block fired exactly once with a null asset. I count answers, adding 1 for null and 100 for non-null, and expect 1. That catches both a missing call and a leaked asset.